Whether an editor save counts as explicit is passed today through a mutable flag in the shared main-window state. That flag is set before a save request and cleared after it. The explicit/implicit nature of a save should travel with the save request itself. The editor defaults state should then hold only defaults, which keeps the save path easier to follow and test.

Today MainWindowState carries an explicitSave bool. EditorSide::saveNotes sets it around area_->saveActive(), and MainWindow::saveAllEditors sets it around each saveEditorRequested emission. EditorSide::saveEditorWindow then reads state_.explicitSave to decide how saveNoteBody treats the note. This is hidden coupling: the meaning of a signal depends on a flag that is toggled around it. It is also why EditorSideSetup needs a mutable MainWindowState pointer. I will add a bool explicitSave parameter to the saveEditorRequested signal and to saveEditorWindow, and have saveAllEditors pass true. I will then drop the field, the state_ member, and the non-const pointer; the setup can hold a const pointer. In saveNotes, area_->saveActive() no longer gets the flag around it. Whether it still saves explicitly needs a look inside EditorArea. The connection from the signal to saveEditorWindow has to carry the extra argument. The MainWindow test should check that closing the program emits the request with true, reading the signal argument rather than the state.